The UI kit headers keep non-owning references to views as QPointer members. This ties every header to Qt's guarded pointer. The kit should use its own weak view reference type, so these members still go null when their view is destroyed, and without depending on QPointer directly.

This class holds several non-owning view members as QPointer: the spinner, the progress bar, the failure view and its labels, the address label, the open button and the browser-failure label. The same pattern appears across the kit's alert, action sheet, table cell, navigation and popover headers, and in a lifetime test. The need is for a project-owned weak reference that the kit controls. Swapping the type in one place and leaving the others on QPointer would be inconsistent, so every member moves to WeakView together, and the headers include ui/kit/WeakView.h instead of <QPointer>.

The replacement has to keep the behaviour callers already rely on. That means construction from a raw pointer, assignment, boolean tests such as the self-checks in UIAlertView::click, data(), and equality, which std::find on the button vectors needs. I still need to check that this file's header reaches WeakView through an include. A test should confirm these members read null after their view is deleted.